The login screen does too much in one place. It builds every label, field, button and link by hand with fixed coordinates. Its login button handler also does the whole login itself: it stores the company, user and password, sends the request, resets the view state, loads the login data and builds the camera lists. The only way to check any of that is to drive the widget. Screens are opened by bare string names, so a typo only shows up at run time. The screen also keeps its own message-box helper. Login should behave exactly as it does today, but the login steps should be testable without the form, the layout should come from the shared form setup, and screen names should be checked when the code is compiled.

Right now `frmLogin::buildControls` takes the frames and logo from `BuildLoginFrames` and creates every other child widget through `widgets::create` with explicit rectangles. The widgets are the three labels, the system-kind label, the three line edits, the login and end buttons, three underlined links and the version label. It also has an anonymous-namespace `link` helper for the link style. `cmdLogin_Click` checks `RefuseWhileBusy` and assembles `gCid` from `gSysId` plus the company ID text. It sets `gUserId` and `gPassword`, then calls `SendRequest` with `service::loginUrl`. After that it zeroes `gCurPage`, `gSinglePos`, `gQuadBlock` and `gNineBlock`, and sets `gViewMode` to 1. It calls `LoadLoginData("NO1")`, shows "ＸＭＬの読み込み失敗。" as a critical box if that fails, and calls `BuildCameraLists`. Only then does it switch to `"frmLive"`.

All the session logic sits inside a click handler, and that is why it cannot be tested on its own. I want to move the whole sequence into a separate login-flow unit. It would take the transfer object and the three texts, do the same steps in the same order, and report success as a bool. The handler then becomes one condition: refuse the command, or fail to log in, and return. Otherwise it sets the wait cursor and switches screens. The XML failure message has to travel with the flow so the user still sees it. For the busy check I'll call `RefuseCommand` rather than `RefuseWhileBusy` directly. It probably covers the busy case and more, and I still need to confirm it keeps the same busy message.

For the controls, I could keep building them in code and only tidy the helpers. But the tests are moving to look controls up by object name and click them by name. A declared form fits that better than members created in the constructor. So the new `setUpControls` assumes the widgets already exist. It keeps only what the form setup does not carry: the caption texts, the `setupCodeField` and `setupPasswordField` calls with `kCompanyIdLength`, `kUserIdLength` and `kLoginPasswordLength`, the link stylesheet applied to `cmdCidInput`, `CangePassSW` and `KiyakuDSP`, the right alignment of `lblVersion`, and `enterClicksFocusedButton`. The frames change from being built to being styled through `StyleLoginFrames` on `LOGINBASE` and `LOGININNER`. I need to check that the logo widget is still set up somewhere.

Messages go through the shared `ShowMessage` (text, icon, then buttons), so the local `showMessage` goes away. The update prompt keeps its Information icon and Yes/No buttons. Screen names become `screens::name::frmLive` and `screens::name::ChangePASS`. The includes move to their new `core/`, `platform/base/` and `screenkit/` locations, and the `QLabel`, `QLineEdit` and `QPushButton` includes drop out of this file. The header must declare `setUpControls` in place of `buildControls`. Any other caller of the old include paths or of `buildControls` will need updating too.

There are edge cases to keep. If the busy refusal or the login fails, the cursor must not be overridden at all. If `switchTo` returns null, the override has to be restored. The screen registry returns null when a name is unregistered or when a dialog is used as a switch target. In both cases it reports the problem itself, so the restore is the only cleanup needed here. The success path leaves the cursor set on purpose, because the live screen restores it.

Tests should pin down the login flow against the demo service. `gCid` is the system ID plus the typed company ID. The view-state globals are reset, with `gViewMode` at 1. A failed data load shows exactly the XML message as a critical box and returns false. On the screen itself, the field lengths and password echo mode should be checked by object name. Clicking `cmdLogin` should record `frmLive` in the screen request log, and clicking the password link should request `ChangePASS`.